Several Guobiao fan totals come out wrong. A knitted hand holding all nine knitted tiles scores 全不靠 or 七星不靠 but not the 组合龙 inside it. A 组合龙 hand gets whole-hand fans that need four real groups. Its rows should count only towards 平和. Seven pairs of terminals and honours miss 混幺九 or 清幺九. Special shapes won off a kong replacement or by robbing a kong lose 杠上开花 or 抢杠和. 双暗刻 treats a concealed kong as exposed, and 九莲宝灯 is granted without the nine-sided wait. These totals should follow the official rules.

Today the knitted-hand path in HuWild sets either kFanGreaterHonoursAndKnittedTiles or kFanLesserHonoursAndKnittedTiles from knittedHonours_ and goes straight to FinishShape. Nothing records whether the filled hand holds all nine knitted tiles, so 组合龙 is never added alongside it. I want one place that scores a knitted hand, ScoreKnittedHand(allHonours, allRows). It needs a second member, knittedRows_, set in IsKnittedWild beside knittedHonours_. AllKnittedTiles decides it by counting numbered tiles against kKnittedTiles. In a valid knitted hand the numbered tiles are already distinct and knitted, so that count is enough.

For 组合龙 with a set and a pair, the search over groups runs CalcSplitFan on what the rows leave. There the full battery of chow, pung and every-group fans is wrong, because the rows are neither chows nor pungs. I prefer to seed workfan with the shape before the search, through a PrepareSearch(tiles, num, shape) that also lays in the hand-level and situation fans. kNoShape marks an ordinary hand. CalcSplitFan can then branch on kFanKnittedStraight and mark only honour-set, terminal-pung, 平和, pair and wait fans. For 平和 it counts the rows as three extra chows, which is why MarkAllChows grows a rowChows argument. Scoring the rest inside ScoreKnittedStraight separately would duplicate that fan logic.

The concealed-pung rule has two readings through ConcealedRule. The 双暗刻 one treats every pung or kong meld of the tile as exposing the pung, which wrongly discounts concealed kongs. The fix settles on a single rule: a pung is exposed when the discard completed it or when it is also an exposed meld, and a concealed kong counts as concealed. The enum goes and PungConcealed loses its rule parameter. Every call site, and MarkConcealedPungFans, needs updating. HasAllFiveKinds no longer belongs on the class. I'll check where 五门齐 is now decided so nothing still calls it as a member.

Smaller gaps come next. FinishShape sets 自摸 but not 杠上开花 or 抢杠和, so it should read player->kongwin and player->robkong too. Seven pairs need MarkTerminalPairs for 混幺九, or 清幺九 when there are no honours. IsNineGates checks only minimum counts. It should require exactly kMaxHandTiles tiles and a last tile of the same suit, and the hand without that tile must be 1112345678999.

Tests should pin these cases down. 全不靠 and 七星不靠 with all nine knitted tiles also carry 组合龙, and a wild-filled version of each behaves the same. 组合龙 with a chow and a numbered pair scores 平和, but with a pung it does not, and it never scores 碰碰和-style all-group fans. Seven pairs of terminals and honours score 混幺九. A 十三幺 won on a kong replacement scores 杠上开花. 双暗刻 holds with one concealed pung plus a concealed kong. A pure-suit hand with the 九莲 counts whose winning tile doesn't leave 1112345678999 is rejected.